The public getters misread some messages. When a code that takes no parameters is followed by more characters, they still report that code: "1401" is read as response "14" followed by "01", and the parameter getter answers for the same wrong record. A code without parameters should be recognised only when it is the whole message; anything longer should get no code (-1) and no parameter. Building command and response frames must keep working as it does now, although the frame being built carries fill behind the code.

Today every lookup goes through find_code. It returns the first table record whose text starts the frame's message, with no regard for what follows. That is right for codes with parameters, because the parameter follows the code text directly. For a record whose max_parameter_length is 0 it is too loose: any trailing characters are ignored, so get_code and get_parameter accept a message that is longer than the code allows. This is why "1401" can come back as "14".

I can't simply tighten find_code for everyone. set_parameter works on a frame that the builder has filled with placeholder characters behind the code, so the message is longer than the code text there. build_frame also checks the code it is about to write by calling the public getter through a function pointer. Its comment already notes that the fill can extend a code into a longer one, which is why it insists on getting exactly the record asked for. If the getters become strict, a code without parameters followed by fill would no longer match, and building such frames would fail. So find_code gets a Match mode. Prefix keeps today's behaviour. Parameters adds one rule: a record with max_parameter_length of 0 must match the whole message length. Records that take parameters keep plain prefix matching in both modes. The getters use Parameters and set_parameter uses Prefix.

The builder still needs a prefix lookup. I'll expose that as an internal function over a table, declared in the internal header, and have build_frame take v640_command_list or v640_response_list instead of a getter. I should confirm that both tables are visible to the builder file, probably through the headers it already includes. Because matching still returns the first record that qualifies, table order matters as before. With strict matching, a frame like "1401" can now fall through "14" to a later record, or to none at all.

Tests should pin down several cases. A no-parameter code that makes up the whole message is still found. The same code with extra characters gives -1 and an empty parameter. A code that takes parameters still yields its parameter. Building frames for no-parameter codes, for four-digit codes that begin with a two-digit code, and for codes with parameters still succeeds for both commands and responses.